When a list view's collection is filled by a worker thread, as the store's collection is with its parser thread, destroying the view or giving it another collection can race with that worker. A worker that is ending a batch or counting check marks may still be calling into the view after it has detached or gone. The view should be destroyable, and its collection replaceable, at any moment while a worker is busy.

The collection keeps its control in an atomic pointer, and WithControl is meant to run a call on the control while the calling thread holds the read lock. Detaching happens under the write lock, so a worker inside WithControl should hold the detach off. The gap is probably in the const paths: CheckedCount asks the control whether it shows check boxes, but WithControl is not const, so that path likely reads the pointer directly and skips the lock. A worker can then be inside ShowsCheckBoxes while the view tears down. EndBatch reaching ListChanged needs the same check. I am making WithControl const so const members can route through it too, rather than adding a second locking helper. Every place that touches FControl still needs a look.

A unit test with a control that stalls once a worker reaches it, for both EndingABatch and CountingCheckMarks, pins down that the detach cannot finish while the worker is inside. At view level, I add a collection that owns a worker looping BeginBatch, Add, EndBatch and CheckedCount and joins it in its destructor. Over twenty rounds, check boxes are turned on, and on odd rounds the view is given a plain TVirtItems before it is destroyed.